The facts about the engine's 21 inputs are spread across several places: the field declarations, the processor's snapshot and push code, and the tests. Each test keeps its own hand-written list of which fields the processor writes and which it rewrites on every block. Adding or renaming an input means editing every one of those lists, and if one is missed the tests can still pass while covering the wrong set. I want one source of truth for the inputs. The tests should check against it, including that every parameter feeds exactly one engine input.

Right now the push test keeps its own list of twenty name and field pairs, one for each input the processor writes. It also keeps a set of six names pushed on every block: density, detail, tessalineBass, gateToZero, aesLoudnessMode and sixtySecondWindow. The processing-model test has a separate array of 21 field pointers and a matching 21-element array of copies. The processor's readParameterSnapshot reads each parameter by hand through its own index constant. TunableParameters declares each field with its initial value. None of these are tied together, so they can drift apart without any error.

The fix is to describe each input once, in a table row. A row holds its index, field name, initial value, feeding parameter, conversion, push policy and restore flag. Everything else is derived from the rows. TunableParameters gets its fields from the row macro and an at(index) accessor. The processor looks up its feeds from the rows, and convertToEngineUnit dispatches on the row's conversion. In this test file, writtenFields becomes a loop over engineInputTable that skips rows whose push is InputPush::never. The every-block set becomes a lookup that returns whether a row's push is InputPush::everyBlock. A name that matches no row counts as not pushed every block, which is a harmless default for the sentinel check. I could have kept the hand lists and added a test comparing them to the table, but then there would still be two sources. Deriving the lists from the table removes the duplication.

The edge case is reservedInput. No parameter feeds it, and the comment on its TunableParameters field says it stays at 1.0. In the table its feed should be nullptr, and its push should be never so that writtenFields still leaves it out. That matches today's list, which has twenty entries and does not include it. The processor has to handle a null feed without writing anything, and findEngineInputFeeds should assert that a null feed in the row matches a missing raw value. Whole-number parameters such as codec still need truncation, so that stays in the snapshot step, keyed on InputConversion::wholeNumber.

The model test also changes: it stores 100 + index + 0.125 into each row and reads the value back by index. I'm adding a reinitialise test there as well. It checks that feedback state returned by the chain is cleared when the model is initialised again.

The new test here should pin down the mapping itself. It counts how many rows name each parameter as their feed, expects each entry in parameterNames to appear exactly once, and expects the number of distinct feeds to equal numParameters. That way a row fed by a misspelled name also fails. It also asserts that row 17 has a null feed, since that is the reserved input. The existing sentinel test keeps its meaning: after one block, exactly the every-block fields are overwritten, and density still reads 0.5.